A mail server that sends its greeting, TLS handshake or login replies one byte at a time can hold a session open for a very long time. Each byte resets the per-read time-out, and because sessions run one after another, every waiting client is stuck behind it. Connecting, TLS and login together should have one overall time limit, configurable, and the client should be told plainly when that limit runs out.

Today Socket::waitReady computes its deadline from timeoutMs alone, and timeoutMs of zero or less means no limit. Every read, send, connect or handshake wait therefore starts a fresh window. A peer that sends a byte now and then can stretch the whole exchange without limit. I could track elapsed time in the session code around each call. But the waits sit inside connect, startTls and the disconnect drain, where the session cannot reach. So I am giving the socket an optional absolute deadline. waitReady uses whichever ends first, the deadline or now plus timeoutMs. If the wait would otherwise be unlimited, the deadline makes it limited. A deadline already in the past should let only what is ready at once through.

The deadline is kept across reset and connect until clearDeadline. That way the session can set it once for a login command, and deadlinePassed lets callers tell a timeout from another failure. Tests should pin down three cases: an unlimited wait ends at the deadline, a shorter per-call timeout still wins, and clearDeadline restores the old behaviour.